The scenario editor misbehaves in several ways. The step fields do not show the highlighted step when the editor opens, after adding or deleting a step, or on a second click of the selected row. Closing a stored scenario whose steps differ from what its choices would build asks about hand edits the user never made. After a time correction, the question can appear with no edits at all, and two questions can stack. A step inserted among suite steps is not kept with the suite. A scenario locked by another program opens as an empty editor, and saving that would store it twice. Each of these should behave correctly.

Right now the step fields are filled only by OnStepSelected, and only on itemSelectionChanged. So they stay stale whenever the selection doesn't change. That happens when a step is added or deleted and FillSequenceGrid reselects a row, when the user clicks the row already selected, and when a scenario first loads. I'll drop OnStepSelected in favour of the shared ShowSelectedStepFields. I'll call it after OnAddStep and OnDeleteStep, and connect it to both itemSelectionChanged and cellClicked. Then the fields always show the row that "Modifier" would change. The loader side also calls it once the grid is filled.

The suite/own split is moving from guessing at the trailing run of kind-0 steps to an explicit FromSuite mark on each step. That means OnAddStep has to decide the mark for a new step. I'll take it from the step just before the insertion point: at > 0 and EditorSteps[at - 1].FromSuite. A step placed at the top, or after one of the scenario's own steps, stays the scenario's. A step placed after a suite step joins the suite. This is simpler than inspecting neighbours on both sides, and it matches how the user reads the list.

The close guard currently reuses ConfirmLoseHandEdits. That function compares the list against what the choices would build, so a stored scenario whose saved steps differ from a rebuild looks hand-edited the moment it opens. I'll keep a snapshot, EditorUneditedSteps, taken when the window is built and again whenever RebuildEditorSequence replaces the list. ConfirmCloseEditor returns 1 at once if the current steps still equal that snapshot, and only otherwise asks. A close also shouldn't push the remembered choices back into the controls, because nothing was just changed. So both paths go through one AskAboutHandEdits with a restoreOnStop flag: true for ConfirmLoseHandEdits and false for the close.

Two problems involve the question itself. In OnCorrectTime, the correction window may store a different default agitation, which by itself makes the list differ from the choices. So I'll only ask when handModified says there were edits before the window opened. Separately, the message box can move focus off the pre-soak field. Its focus-out watcher then runs OnPrewashFieldLeft and opens a second question on top of the first. A file-local HandEditQuestionOpen flag, cleared by a scope guard so every return path resets it, makes a nested call return 0 (stop) without showing anything. The flag stays set while SaveSequenceAsSuite runs after Yes, which covers that dialog too.

For locking, OpenScenarioEditor will build the window inside a storage::BusyWaitScope, so the reads wait once for another program's lock. If LoadScenarioIntoEditor fails and storage::LastErrorIsBusy is true, the window records LoadRefusedBusy. The opener then discards the window, clears EditorDevelopmentId, shows a Stop box with WithBusyCause text, and returns 0. Falling back to an empty "new scenario" editor is exactly what leads to a duplicate save. That needs the storage/Db.h include.

Tests should pin each behaviour. Editing a suite should write only the marked suite steps. A renamed own step should stay own. The fields should match the highlighted step on open and after add or delete. Closing should ask nothing without edits made in this session. A time correction without edits should ask nothing. Only one box should appear when focus leaves the pre-soak field during the question. A scenario held under an exclusive SQLite lock should give the stop box and return 0 rather than opening. Real message boxes, answered with Escape, are the way to observe these.